Drawing a column's reinforcement from the calculation results already stops when a result file is missing or cut short. It draws nothing and shows the message that names the file and asks for the frame to be calculated again. Damaged or foreign files need the same treatment. Examples are a bar count or stirrup spacing stored as NaN or infinity, a file longer than any the calculation writes, or files left in the folder by a different calculation. These must never turn into a drawing, for example a text reading "NaN". The drawing should stop in the same way, before anything is drawn.

The column drawing reads gal_calculo.dad and gal_armadura.dad. The current test MissingOrShortResultsDrawNothing pins down what happens when those files are missing or cut short. Desenha throws ErroExecucao and the drawing keeps only the entity that was already there. Any other file is probably taken at face value. A NaN bar count or an infinite bar end would then reach the geometry and the texts. A design file with one station more, 40 records of 166 bytes, would be read as if it were valid. Files written for a different calculation than the one recorded as current in Padrao.UltimoCalculo would also be read.

The tables and the report are getting the same rule through one shared reading path. That path checks the record length, the number of stations, and that every value read is finite. For a huge file it looks at the length only. The column drawing should go through the same path, not carry its own checks. Every reader then agrees on what counts as absent, and a damaged file produces the existing message, which names the file and says "Calcule o pórtico novamente". The check has to run before any entity is created, so a failure leaves the drawing untouched. A file from another calculation must count as absent too. I still need to look at how the current calculation's identity is compared with the files in the folder.

There are edge cases I need to keep valid. A layout with no bar runs must not be rejected as damaged, because an empty bar file is something the calculation really writes. A 36 MB design file should be refused because of its size, without reading the whole file.

The test runs a table of cases. Each case starts from a good state, with a design written with spacings 15 and 12 and an empty bar layout. It then damages one thing, purges layer 0, and adds a single line. The cases are a NaN bar count, an infinite bar end, NaN and infinite stirrup spacings, a design file grown to 36 MB, a design file with one extra station, and UltimoCalculo pointed at catalog calculation "2". For each case Desenha must throw, never draw. The error text must name the expected file and contain the request to calculate again. Exactly one entity must remain, and no text may contain "NaN". SCOPED_TRACE labels each case, and the test needs <functional> and <limits>.